The rounded tinted-background panel is defined twice: once in the people widgets helpers and again privately in an overview screen. Several cards also hand-paint the same rounded fill. I want one shared panel and one way to paint rounded fills, so the behaviour stays the same everywhere and updates happen in one place.

Right now `PeopleWidgets::TintedPanel` lives in the people helpers header and has a `setFill` setter. An anonymous-namespace copy without that setter sits in another screen. The metric card, info card and one inline card each repeat the same code: `QPainter`, antialiasing, `addRoundedRect`, `fillPath`. I'm moving the panel into a common header next to Theme, along with a small rounded-fill paint helper, and pointing all the copies at them. That is better than having every screen include the people header, which would tie unrelated screens to people-specific code.

In this header, the three makeup editors subclass `PeopleWidgets::TintedPanel`, so their base becomes the shared `TintedPanel`. Their constructors, the member editor, the invite sheet and the picker rows change the same way. The people header includes the new header, so this name still resolves from here. The shared class should keep `setFill` because existing callers may use it. Colours and radii must stay exactly as they are, with no visual change. The build compiling is the main test, but a quick render check of a card would help confirm the fill and radius.